Our platform layer can start threads only detached, and it has no primitive for handing work from one thread to another. Because of that, a caller cannot wait for a background thread to finish, and cannot pace a producer against a consumer. There is also no way to tell the file system how much we are about to write, so large outputs grow piece by piece. We need three things on both POSIX and Windows. First, threads whose starter can wait for them to finish. Second, a counting semaphore. Third, a best-effort hint for expected file size that never changes the file's visible length.

Today the POSIX side offers StartThread only. It wraps the body in a ThreadStart, runs it through ThreadMain and calls pthread_detach. Nothing can wait on that thread afterwards, and the only way to hand work across is to invent an ad-hoc flag. The interface gains a Thread with Join, a Semaphore with Post and Wait, and a Reserve method on the file. Every implementer has to follow: the real Os, the forwarding wrappers in the tests, the fault-injecting file, and the in-memory fake, which can simply answer false.

For the semaphore I use a pthread mutex and condition variable around an unsigned count, not sem_t, because unnamed POSIX semaphores are not available everywhere. Wait loops while the count is zero, which covers spurious wakeups. Post raises the count and signals exactly one waiter. PosixThread reuses ThreadStart and ThreadMain. The start record is allocated with nothrow and deleted if pthread_create fails, since ThreadMain will never run to free it. A running_ flag makes Join idempotent, and the destructor calls Join, so dropping the unique_ptr never leaks an unjoined pthread. StartJoinableThread returns null when either the allocation or the thread creation fails.

For Reserve on Linux I use fallocate with FALLOC_FL_KEEP_SIZE starting at offset 0. The file's length stays put, so if the write falls short no zeros are left behind, and a later Truncate gives the unused space back. I reject a zero size and anything above LLONG_MAX before casting to off_t, and every other POSIX platform returns false, since the call is only a hint. posix_fallocate is the wrong choice here because it extends the length. Making Reserve pure virtual means every file implementation must decide explicitly what it does.

The test should have two threads bounce a count back and forth a thousand times through two semaphores. One semaphore is created with a count of 2 and drained first, to show the initial count is honoured. After every round the main thread checks that the shared count has advanced by exactly one, which proves each Post lets exactly one Wait through. The worker then sleeps briefly and writes a sentinel value, so that Join has to wait for that final write. Finally, a second Join must return immediately.